Starting a child program offers no control over its process group or session. The child always joins the caller's group and session. That makes it impossible to signal the child together with everything it starts. It also makes it impossible to let the child outlive the caller's terminal. Separately, a failed start reports only the system's message text, so callers that need to tell a missing program from a permission problem must compare strings. Callers should be able to request a separate group or session, and they should be able to read the failure's errno.

Today StartProcess spawns with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF only. The child therefore stays in the caller's process group and session. When it fails, RaiseProcessError builds EProcessError from PlainErrorText(Code), and the number is thrown away. EProcessError simply inherits EKeldraError's constructors. A caller that wants to branch on ENOENT versus EACCES has nothing reliable to test.

I keep the message unchanged and give EProcessError a second constructor argument, the errno, defaulting to 0 when none is known, plus a Code() accessor. Existing throw sites that pass only text still compile. RaiseProcessError passes its Code along. For the grouping, I add an or-able Flags parameter defaulting to 0, so present callers keep their behaviour. One flag maps to POSIX_SPAWN_SETPGROUP, left at process group 0, which makes the child lead its own group. The other maps to POSIX_SPAWN_SETSID. I prefer a flags word to a pair of bools because more start options are likely later. I would not take the route of a setsid or setpgid in a fork branch, because the spawn path already depends on posix_spawn attributes. The friend declaration in TProcessHandle must match the new signature, and the header comment should describe both the errno and the flags.

Tests should pin both parts down. The start-failure cases should check E.Code() against ENOENT for a missing program, ENOENT for a missing WorkFolder, EACCES for a non-executable file, and EINVAL for a NUL in an argument. A second test should start /bin/sh with each flag setting, have it copy its /proc/$$/stat, and compare the pgrp and session fields with its pid. With no flag, neither field equals the pid. A new group only gives own-group. A new session gives both, since setsid also creates a group.